Several test fixtures each create and delete their own scratch directory by hand, with mkdtemp and fs::remove_all. They use differing templates, some under a hard-coded /tmp and one under gtest's TempDir(). The settings-store tests should get and clean up their scratch directory the same way the other fixtures are being moved to, so that the copies of this logic go away.

Right now SettingsStoreTest::SetUp builds a pattern from testing::TempDir() plus "ko_store_XXXXXX", calls mkdtemp with ASSERT_NE, and TearDown calls fs::remove_all, ignoring any error. The registry, device, batch and file-tree fixtures carry near-identical copies of this. I'm replacing them all with a shared RAII helper, ::ko::testing::TempDir, included from support/temp_dir.hpp. The fixture holds it as a member named scratch, and SetUp just takes scratch.path(). Because that member destructs after TearDown, the removal still happens after the test body, and the TearDown override is no longer needed here.

One catch comes from the support header's namespace. Inside a fixture, the unqualified name testing could now be ambiguous with ::ko::testing, so I'm writing the base class fully qualified as ::testing::Test. The directory layout under dir stays the same: store is still dir + "/ko.cfg" and files_in_dir still lists it. The existing tests should pass unchanged, and they should still see a fresh, empty directory for each test.